With the default in-flight window, the in-process benchmark's publisher busy-waits whenever the window is full: it keeps polling and yielding instead of sleeping. Each of those polls is CPU that the run charges against message delivery. The cost is worst when the publisher has a core of its own, because then it is always ahead and always waiting. I want the publisher to block quietly until the subscriber has caught up a good way, and then resume. Tail losses or a stop request must not leave it hanging, and `-window 0` and rate mode should behave as they do now.

Today, when no rate is set and gWindow is non-zero, publishLoop computes the messages done as gReceived plus gLost. If seq minus that reaches gWindow, it calls sched_yield and loops back. It tracks stalledSince, and after 100 ms without room it sends anyway, because a message lost at the tail is only known as lost once a later one arrives. The comments assume the subscriber shares cores with the publisher, so yielding hands it the CPU. When the publisher has its own core, sched_yield returns at once and the thread simply spins. It also rechecks after every single delivered message, so it wakes roughly once per message. All of that shows up as CPU per message, which is exactly what the benchmark measures.

I want the publisher to sleep while the window is full and to be woken only when half of it has drained. That hysteresis means each wake-up buys about gWindow/2 sends, not one. The natural tool is a mutex and a condition variable, gRoomLock and gRoom. I considered having onMsg signal on every delivery, but that would put a lock and a signal on the dispatcher's hot path for nothing. Instead the publisher raises a flag, gPubWaiting, and onMsg signals only when that flag is set and in-flight has dropped to gWindow/2 or below. onMsg computes in-flight from gPublished, so I move gPublished up beside gReceived and store it sequentially consistent after each send.

The tricky part is the lost wake-up. The publisher sets gPubWaiting and then reads gReceived. The dispatcher stores gReceived and then reads gPubWaiting. With both sides using sequentially consistent operations, at least one of them sees the other's store. Either the publisher sees enough progress and does not sleep, or the dispatcher sees the flag and signals. The publisher also sets the flag while holding gRoomLock, and the dispatcher takes that lock before signalling, so a signal cannot slip in between the publisher's check and its wait. The old acquire/release pairing on gReceived is no longer enough, so it becomes a plain seq_cst store.

As a belt-and-braces measure, and to keep the tail-loss escape, waitForRoom uses pthread_cond_timedwait in 10 ms slices against CLOCK_REALTIME. That needs care with tv_nsec overflow. The wait ends when in-flight is at most gWindow/2, when gStop is set, or when gReceived has not moved for 100 ms. If it gives up that way the publisher sends anyway, as before. Nothing signals gRoom on stop, so shutdown relies on the 10 ms timeout and can take up to that long. After the wait, publishLoop checks gStop again so it does not send one extra message. The entry test stays at gWindow, and stalledSince and the sched.h include go away.

The counters are unsigned, so I have to watch for wrap-around. inFlight uses the seq the publisher passes in. onMsg reads gPublished, which the publisher stored before it started waiting, so the value it compares is sensible whenever the flag is set. gLost stays a relaxed load in onMsg and inFlight because it is only a correction term. I should still check that gLost is written only on the dispatcher thread, as the file's comment says. The header comment needs rewording too: it should say the publisher can outrun the subscriber once it has its own core, and that it sleeps rather than spins.

For testing, I would run with the default window on both shared and separate cores. I expect no gaps and markedly lower CPU per message than before. -window 0 and a fixed -rate should behave unchanged. Stopping while the publisher is blocked should exit promptly, and a run that loses its last messages should carry on after about 100 ms rather than hang.